When the pointer enters the plug-in's window while another application holds the keyboard, the plug-in should stop asking for the keys typed over its window, so that a later click can hand the keyboard to the host's window. The GTK host test currently just idles for a fixed 200 ms and hopes this has happened, which makes it slow on fast machines and flaky on slow ones. The test should wait for that outcome itself. Meanwhile, the two pointer handlers each repeat the same display-and-window lookup, and that should be written once.

Today `HostFocusReturn::pointerEntered` and `HostFocusReturn::pressed` each fetch `display()` and the component's peer, bail out if either is null, and then resolve the native X window through `nativeWindowOf (*peer)`. In `pressed` that last step happens inside the `ScopedXLock`, after `xGetInputFocus`, and the window handle is then threaded through `isViewable`, `passKeysToTheHost` and `hostWindowAround`. Both functions depend on the same pair of display and window, but the null checks and the lookup are duplicated, so the two can drift apart.

I will fold the lookup into one helper that takes the component and returns an optional display-plus-window pair, empty when there is no display or no peer. I keep the name `nativeWindowOf` as an overload of the peer version, because it answers the same question one level up. `pointerEntered` takes the lock and calls `passKeysToTheHost` only when the pair exists. `pressed` returns early on an empty result and otherwise uses the pair's fields. One small change follows: the peer's native handle is now read before the X lock is taken. That lookup probably makes no X call, but I will check that it needs no lock. The order of `xGetInputFocus`, the viewability check, `passKeysToTheHost`, the `isOurs` test and the focus hand-off stays the same.

In the GTK host test, the fixed `idleFor (200)` in the click's callback becomes `idleUntil` on a condition: the plug-in window's `all_event_masks` no longer include `KeyPressMask` or `KeyReleaseMask`. A plug-in that never clears those bits runs into the idle deadline, and the test then fails on where the keyboard ends up. The `focusedWindowCloses` case still destroys the focused window after that wait. Because the condition reads every client's mask, I should check that the host itself does not select key events on the plug-in's window.